Every tap on a sale appends a line to the API folder's ranks.log. That line records where the tapped product stood among the proposals, and it is the shop's own accuracy figure. Two things are wrong with it. The log grows without limit on a till that runs for months. It is also written on the reply's path, so the disk slows each learn. The log should be kept to a bounded size: the newest lines plus one older file, and always whole lines. The write should happen off the reply's path, with the size limit configurable.

Today learnLast in OculonService opens ranks.log in append mode and writes the timestamp, code and rank line right there, before it builds the reply. Nothing ever trims the file. The store already owns a background writer, and the Recognizer now uses it for pictures and products. I'll post the rank line to that same writer. That keeps the reply off the disk and keeps the ordering with the other writes. learnLast builds the line up front, and the job captures the path, the line and a limit that lives in a new ranksLogBytes option, defaulting to 1 << 20. Inside the job, if the current file size plus the new line would exceed the limit, I remove ranks.log.1 and rename ranks.log onto it, then append. Checking before the append means the current file never goes past the limit, unless a single line is larger than the limit on its own. Rotating only at line boundaries keeps every line whole. A count-based or time-based scheme is possible, but size is what actually threatens the disk, and one older file keeps enough history for an accuracy figure.

Because the write is now asynchronous, the tests have to drain the store's writer before they read the log. That includes the existing test that counts rank lines. The test rig also needs a way to set the limit before it starts.

The new test uses a 200-byte limit, about five lines, and makes twelve taps. It should show that both files exist and neither exceeds 200 bytes. It should also show that the current file is not empty, that every line across the older and newer files has three tab-separated fields, that together they hold at least six lines, and that the last line carries the last tapped code. That last check shows rotation keeps the newest data in ranks.log.